The export table model works out field offsets itself and decodes stored text in its own way, which duplicates what the record field decoder already does. It should use that decoder for just its 25 exported columns. The decoder only takes a braced list of members today, so a member list built at run time from the columns cannot be passed to it.

Right now FieldDecoder has one constructor, which takes a std::initializer_list of QString Record::* pointers and fills m_fields with each member and its storedField place. That works when the members are written out in the source. The export model builds its list from ExportColumns::all(), though, and has no braced list to pass. Because of that it keeps its own offset walk and its own trimming reader, which can drift from the decoder.

I will move the loop into a private template, locate, that takes any range of members. The initializer_list constructor will call it, and so will a new explicit constructor taking const std::vector<QString Record::*>&. Marking it explicit stops a vector from converting into a decoder by accident. Members should be located in the order given, as they are now. The export model then builds the vector, decodes each record, and moves the member values into the row. A test should check that decoding through the vector constructor gives the same fields as the braced-list constructor, and that members not in the list keep their old values.